Alarms from other equipment on board, such as a bilge alarm sent as an NMEA ALR or ALA sentence, never reach the logbook. The logbook records AIS safety messages and the depth alerts, but an equipment alarm is only decoded and kept as state. It should be logged once each time it becomes active, not again on every repeat while it stays active, acknowledged or cleared. The entry should name NMEA as its source and carry the alarm's own description. Without this the log misses exactly the events a skipper most needs to review afterwards.

Today `StoreAlarm` looks up the incoming alarm by `key` in `c.data.alarms` and overwrites or appends it. Nothing else happens: no hook fires, and the source's alarm list just reflects the latest state. `INmeaRoutedSentences` has callbacks for routed sentences and completed NAVTEX messages but none for alarms. So a module that fills the logbook has no event to react to, and the module test only checks the two depth rows in category 4.

The cause is that an alarm is kept as state and never treated as an event. I could have the logbook module poll `data.alarms` every tick and compare it with what it saw last time. That would duplicate the key matching, and it could miss an alarm that turns active and clears between two ticks. The decoder already knows the exact moment of change inside `StoreAlarm`. So I want to detect the transition there: the alarm is active, and it is either new or was inactive before. When that holds, I queue it in a new `raisedAlarms` list in `NmeaDeferred`. Then `RunLocked` delivers each queued alarm through a new virtual `OnAlarmRaised` on `INmeaRoutedSentences`, after the source's lock is released, the same way the NAVTEX message is delivered. The default body is empty, so existing implementers are unaffected.

The edge cases follow from that condition. An alarm first reported as not active raises nothing. Repeats while active raise nothing. An acknowledgement (the fourth field going to A) raises nothing. Neither does clearing it. Reactivation after a clear raises it again, and a different key raises on its own. ALA alarms use a composite key such as `FR::1:001` and should behave the same way. The decoder test should walk through exactly this sequence and assert, step by step, which new calls were made.

On the module side, the logbook module has to implement `OnAlarmRaised`. The call arrives on a port thread, while the logbook is written by the tick. So it probably has to queue the alarm and write it on the next tick, as it already does for safety messages, though I still need to check how that path is structured. The row goes into category 4 with content `{"source":"NMEA","message":"BILGE HIGH"}`, using the alarm's description as the message.

In the module test I feed two consecutive active ALR sentences for alarm 101 after the depth alarms, advance the clock by 1000 and tick. I then expect three category-4 rows, with the third exactly that JSON. Sending the same active alarm twice pins down "once per activation" end to end, not just in the decoder. I also update the file's header comment to describe what the logbook now receives.

Separately, the fixture should not depend on where the program's own files happen to live. I point `TARNWICK_SHARE_DIR` at a share folder inside the temp folder and write an empty `critical-files.txt` there, so no program file counts as critical for these tests. Startup probably checks that list, though that is worth confirming. When `app.Start` does not return `Running`, the assertion should stream the contents of `data/Application.log` from a small `StartupLog` helper, so a failed start explains itself instead of only reporting the result code.